Loading a DBF into an existing PostgreSQL table (--no-create) does not check that the table's columns can take what binary COPY sends, or that our column names fit PostgreSQL's limits. Mismatches should be caught up front with a clear message, not fail midway.

Today this header declares only type_name, affinity_name and the table definition, so nothing answers whether a catalog column of a given pg_type typname accepts one of our SqlTypes under binary COPY. Binary COPY is strict about types: an int4 column will not take int8 data, although text and varchar take the same bytes and numeric takes any precision. So I am declaring takes(typname, ours). It matches on the base type only, and the exact typnames go in the implementation. I prefer this over comparing type_name strings, because those carry modifiers like numeric(w,d) or varchar(n) that the catalog's typname does not.

Next to it I am declaring kPostgresNameBytes = 63 and postgres_system_columns(), which returns a span, so <span> is needed. With these, name checks can refuse a column called xmin or ctid and a name over 63 bytes, counting bytes rather than characters. Tests should pin down that integer is not taken by int8, that varchar is taken by text, and that the system column list is honoured. The callers still need a look to see where these checks apply.